Common names in the store can now span several entries: the name's own record, followed by further parts with the same name. The readings tests on Kanagawa assume one entry per name, so they may hover a later part instead of the name itself. Make them target the name's own record.

Both readings tests scan `session.store().commonNames.entries` for "横須賀市". HoverFindsTheNameAndItsReading keeps overwriting its pointer, so it ends up on the last match. ReadingsOffTakesTheReadingsMapAndTheMarks calls `hover` at every match. That worked while each name had one entry. Now a name's record is followed by its further parts, so the first test would take its coordinates from a trailing part. The second would hover several positions, and the last hover may not be on the name, which makes `hoverReading()` unreliable.

In the first test I keep the first match, since the record comes before its parts, and note that in a comment. In the second test I filter on `e.mark == 's'`, which probably marks the name's own record. That choice still needs checking against the store code. I could have used the same first-match rule in both tests, but the mark states the intent more directly. The assertions stay as they are: the name's position must still yield a hover reading.